Spelling suggestions for words that are not in the open dictionary are weaker than they should be. Our own edit-distance search answers first, so Hunspell's affix rules and known misspellings are only consulted when that search finds nothing. Hunspell's results are also ordered by word frequency alone, not by how likely the slip is. On Windows no Hunspell dictionaries are found at all, because only the Debian system directory is searched. Hunspell should be preferred, its suggestions should be ordered by closeness and then by commonness, lookups must stay fast, and dictionaries shipped next to the program should work.

Today `SpellingSuggester::suggestions` calls `ownSuggestions` first. It falls through to `hunspellSuggestions` only when that comes back empty and the checker is `Checker::WithHunspell`. Any slip of one or two letters is therefore answered by our search, and Hunspell never contributes. That loses what Hunspell is good at: affix-aware forms and its table of common misspellings. `Hunspells::load` builds paths only under `/usr/share/hunspell/`, so a Windows installation never loads a checker. Inside `hunspellSuggestions`, the keys Hunspell returns are stable-sorted on their dictionary rank alone. That means a common word two edits away beats a rarer one that is one keystroke away.

The order was probably chosen for speed. Hunspell's suggest is slow mainly because of its n-gram pass, which the new comment puts at about 30 ms per miss because it walks the whole word list. The edit pass alone catches typical slips cheaply. Setting `MAXNGRAMSUGS 0` in the affix file turns the n-gram pass off. I don't want to touch the installed `.aff`, so I'll copy it into a `QTemporaryDir`, skip any existing line starting with `MAXNGRAMSUGS`, and append our own setting. I'll add a leading newline in case the original lacks a trailing one. Hunspell then gets the copy's path and the original `.dic`. The temporary directory only needs to live while the `Hunspell` constructor reads the files, so scoping it to the helper is enough. If the temporary directory is invalid or either file fails to open, the helper returns nullptr and we behave as if no dictionary were installed.

With Hunspell now cheap, I'll flip the order. Hunspell goes first, and `ownSuggestions` runs only when Hunspell offers no key. I can drop the `checker != Checker::WithHunspell` guard, because `hunspellSuggestions` probably returns its empty list early when there is no checker or no Hunspell build. I should confirm that both the `#ifdef` branch and the `#else` branch yield an empty list, so the fallback still works in builds without Hunspell.

For ordering I want Hunspell's keys sorted the same way our search sorts them: likelier slip first, then more common. Rather than write a second cost function, I'll reuse the weighted edit cost in the nearest-keys store. `slipCost` currently sits in an anonymous namespace there, so it becomes `NearestKeys::slipCost` and has to be declared, probably as a static member, in that class's header. Each entry becomes a tuple of slip cost, rank and key, and a plain `std::stable_sort` on the tuple gives the order. The key as the last tie-break is harmless. Suggestions that are already present or have no rank are still skipped, and `limit` still caps the output.

For locating dictionaries, a new `dictionaryDirectories` returns `applicationDirPath()/hunspell` first, where a Windows installer can place them. It adds `/usr/share/hunspell` only when `Q_OS_WIN` is not defined. Directories form the outer loop and names the inner one, so a dictionary shipped beside the program wins over a system one. The class comment in the header needs rewording so it says Hunspell answers first.

Tests should pin down a few things. A misspelling Hunspell knows should be answered from Hunspell even when our search would also find something. When Hunspell yields no key, our search should be used. Among Hunspell's keys, the one with the lower slip cost should come first, and rank should break ties. Loading should work from a `hunspell` directory beside the executable. I'd also check that an affix file already containing `MAXNGRAMSUGS` still loads, and that the suggestions still come through with the n-gram pass disabled.